Loading a large TMX file through the SAX parser fails: when the whole file goes to libxml2 in one call, the parser refuses to look ahead through a single chunk of many megabytes. The benchmark loading a 200,000-unit TMX then has nothing to work with. Large files should parse as long as they are well formed, with libxml2's limits on any single text node still in force. Converting each text run to a QString is also slower than it needs to be.

Right now `parse` hands the whole byte array to `xmlParseChunk` in one call with the terminate flag set. libxml2 will not look ahead through one multi-megabyte chunk, so big inputs fail even when they are fine. I don't want to turn on a huge-input option, because that would also lift the per-text limits I want to keep. So I feed the buffer in fixed pieces of 1 << 20 bytes and pass terminate only on the piece that reaches the end. I stop early when `xmlParseChunk` returns nonzero and the context is no longer well formed, or when `instate` has reached `XML_PARSER_EOF`, so nothing more is pushed into a parser that has stopped. Because the loop is do/while, an empty array still gets a single terminating call with length zero, which keeps the "no root element" error. Piece boundaries can fall inside a multi-byte UTF-8 sequence or a tag, but the push parser buffers across chunks, so that should not matter. The `int(length)` cast is now always within range.

In `text`, building a stateless `QStringDecoder` for every run is wasteful. Only a run that starts with EF BB BF needs the BOM-converting path, so everything else goes through `QString::fromUtf8`, with a length check before the `memcmp`. Tests should cover a well-formed document several megabytes long, an error near the end, an empty input, and text that starts with a BOM.